The memory allowance for Ogg Vorbis streams grows by 256 bytes for every byte of set-up header the decoder reads, with no upper limit. A stream can therefore earn a large allowance by filling its set-up header with codebooks that nothing uses, and then spend that allowance on a single large codebook. Real set-up headers are only a few KB. Only a bounded amount of set-up header should count toward the allowance, so that bulk in unused codebooks no longer lets a stream make the decoder hold tens of megabytes. Streams with ordinary set-up headers should still open as before.

Today `Allowance()` returns the 16 MiB base plus the comment header's bytes plus `kAllowancePerSetupByte` (256) times `setupBytes_`, and there is no cap on the last term. The existing test already pins down that padding in a comment, after the modes or in an audio packet buys nothing, because those bytes are never counted as set-up bytes the decoder reads. Codebooks are different: the decoder does read them, so each one legitimately adds to `setupBytes_`. A stream can stack codebooks that no mapping or floor uses. Each one costs little to decode but adds its length times 256 to the allowance, and that allowance then pays for one hungry codebook.

I could try to count only codebooks that are actually referenced. That would mean tracking use across floors and residues, and the allowance code probably only sees bytes as they are read. A simpler fix is to cap how many set-up bytes count, at 64 KiB (`kMostCountedSetupBytes`), using `std::min` in `Allowance()`. Real headers sit far below this limit, so they lose nothing. The most a set-up header can add is then 256 × 64 KiB, or 16 MiB. I'll update the comment there and the host/README.md it points to, which probably states the rule and needs a look.

For the test, I build eight codebooks of 131,070 one-bit values through `SetupHeader::Ordered`. That is about 16 KiB each, 128 KiB in total, which is twice the cap. After them comes one codebook with a chosen entry count. With 2,500,000 entries the stream needs about 40 MB. That fits inside what 128 KiB of counted header would buy, but not inside what the 64 KiB cap allows, so the stream must be refused. With 1,000,000 entries it fits inside the capped allowance and must open.

The old check that an opened stream peaked above 17 MiB only suits the 17 MiB comment case. So each case gets its own `peakAbove` threshold. The comment case keeps 17 MiB. The 1,000,000-entry case only needs to exceed the 16 MiB base, which shows that the counted set-up bytes were really spent. The refused cases use 0, since they are not checked when they don't open.